File names typed at the console questions (data file, new cif, report output, tilt-set file) are taken without a check for control characters. A name with a zero byte is cut at that byte, so "lawsonite.cif\0.txt" writes a report into the data file. A tab or other hidden character makes a name that cannot be seen on screen. Such names should be refused with a clear message and the question asked again, and the tilt-set name should fail the same way.

Today each caller of read_typed_file_name prints its own CONSOLE_PROMPT and then calls the reader. The reader loops only while first_free_item gives back an empty string, so an answer like a lone quote or '' can come back as blanks, and nothing looks at the bytes inside the name. OPEN_FILE reads STRINGIN.str(), and RUN_TILTSET fills STRINGIN from INLINE.str(). Through those paths a zero byte either ends the name early or reaches the file opening, where the name is cut. I will replace the reader with ask_file_name(question), which shows the question itself. Then, when a name is refused or is blank, the question is asked again and no later line is taken without a question. I will also add has_control_character (bytes 0 to 31 and 127) and one shared FILE_NAME_REFUSED message, and put both in the header so the callers all use the same check.

In OPEN_FILE I will build the answer from STRINGIN.raw() over its 80 bytes, so a zero byte stays in the name. A field that was never written is all zero bytes, though, so I must test is_blank() first and treat such a field as no answer. A refused name writes the message, clears FNAME and fails with IERR 1. RUN_TILTSET must copy INLINE's raw bytes for the same reason. Tests should check that "lawsonite.cif\0.txt" is refused, that the question then comes again, that the next name is accepted, and that the data file stays unchanged.